Folders beyond the depth limit show up in the tree as empty leaves. The user cannot open them to see what is inside. Such a folder should have a disclosure control and should list its items when the user opens it.

The JSON dump should keep showing only what was listed. A folder at the limit should therefore appear with no children, not expanded, and with its size shown as "--". Its parent's size should count only what was listed.

Today TreeController can only grow leaves that were flagged through setGrowable, which exists for inner archives, using growRow and rowSettled. A folder past the depth limit is just a leaf. hasChildren and flags report it as having no children, so the view never offers to open it. I want to replace that archive-specific hook with one general mechanism for on-demand listing, built on Qt's canFetchMore and fetchMore. While rows are made, a canList callback marks them as listsOnDemand and not as leaves. fetchMore then asks `list` to start the listing, and finishListing inserts the rows and updates the sizes up the tree. canList runs during row creation, so it must not touch the disk. Awaited listings must be forgotten on setContent, so a late answer for old content returns false. InnerArchives then needs to move to this path, and its expand-all bookkeeping probably needs a look.

The host test should pin down the dump at the limit. In a/b/c.txt plus a/d.txt, the first row under a is b. It has no children, is not expanded because expanding every row stops at the limit, and its Size is "--". a's Size is "10 bytes", counting only d.txt.